The model object mixes database data with purely on-screen state: the current card, the open menu, the menu states, the graph mode, screen metrics and the like. As a result, a fresh program state is hard to set up, both in tests and at startup, and the two kinds of state cannot be told apart. Window state should live apart from the database model, should be resettable to its just-loaded values, and should be reachable on its own.

Right now this file's folder loading sets M.currentCard to 1. EnableDatabaseCommands sets M.menuState for Print to Show, and shows the select box only when M.currentCard lies between 1 and M.numCards(). DisableDatabaseCommands clears the path and card count, zeroes M.currentCard and puts Print back to IfSelect. None of currentCard or menuState is database data; it describes the window. Things like setDbPath and setNumCards are real database fields and stay on M. So in this file I move only currentCard and menuState to the window-state accessor W(), which comes from board/windowstate.h.

The same split runs across the other files. Startup writes twipsPerPixel, sortOrder, openMenu, animationStep and marginFactor into W(). The menu and dispatcher tests read openMenu, graphMode, menuState and numGroups through zv::W(). The conditions here keep their exact form and only the owner changes. That way the select-box rule and the Print greying behave as before.

A test should check that ResetWindowState puts back the loaded state. That means currentCard is 0, openMenu is -1, arrangementRunning is false, Print is DontShow and cardPlaced is cleared. It should also check that the card picture buffer returns to the blank picture. Otherwise a test that runs earlier could leak window state into a later one.